The message returned when the Secret Service cannot be reached is built in a roundabout way: it constructs a throwaway "failed" credential error only to pull its text back out. I want the formatting of "what: GError message" usable on its own, so the unreachable error is built directly. That keeps message construction in one place.

Today `failure` glues the context text to the GError message, falling back to "unknown error" when the error pointer is null, and wraps the result in `CredentialError::failed`. In `connect`, when no service comes back, the code calls `failure(...)` and then reads `.message` to feed `CredentialError::unreachable`. That creates a "failed" error just to borrow its string, which is awkward. It also ties the unreachable message to whatever `failed` happens to store in `message`.

I'll pull the string formatting into a small helper, `described`, that returns the string alone. `failure` calls it, so its behaviour stays the same, and `connect` passes its result straight to `unreachable`. I prefer this to adding a second kind-parameterised failure function, because the two errors differ only in constructor. The null-error fallback stays in the helper, so both paths still get the same text. A test should check that an unreachable service yields the unreachable kind and the message "cannot reach the Secret Service: <gerror text>".